German letters that announce an event and then mention "am Vorabend" get the wrong title. An example is a notice that the Sperrmüllabfuhr takes place on a Wednesday and asks tenants to put things out the evening before. "Vorabend", and weekday evenings such as "Freitagabend", are read as events. The title should name the actual event, such as "Sperrmüllabfuhr".

Right now isEventNoun accepts a key if it is in kEventNouns or if it ends in one of kEventEndings, via endsWithOne with what is probably a minimum stem length of 3. Because "abend" is one of those endings, "vorabend", "feierabend" and every weekday-plus-abend compound count as event nouns. These words say when something happens, not what happens. I don't want to remove "abend" from the endings, because real compounds like "Spieleabend" depend on it. A length rule would not separate the two groups either. So I will keep a small fixed list of time compounds, kTimeCompounds, and skip the ending match when the key is one of them. An exact event noun still wins, as before.

On its own this is not enough for the Hausverwaltung letter. The subject-after-day logic also has to skip a place phrase such as "in Ihrer Straße" before it reaches the article. It should also offer that subject as a same-line sentence option instead of returning early from clauseTitle. The test should check that the letter's title is exactly "Sperrmüllabfuhr". It should not be the sender's name or "Vorabend".